In "Layers without increments" runs, a soil layer that the depth walk gives no increment keeps zeros instead of its own depths and soil type in the t-z model. This happens to a layer lying wholly within the ignored top portion, and to a thin seam whose bottom rounds to the bottom of the layer above. Its t-z curves then sit near the surface, the curves of the layer below spread from 0.1 in, and a seam gets soil type 0. A seam below the tip even stops the run with code 2, with no load-settlement tables. Every layer should keep its own depths and type.

In `walkDepth`, each layer's bottom is rounded and passed on as the next layer's top, and the stress profile is rebuilt. The walk then starts at the larger of the layer top and `topLen`, and a layer with `layer.bottom <= topLen` is skipped with `continue`. The entry for a layer in `st.layerSummary` is only written at its increments. So a skipped layer, or a seam whose rounded bottom leaves nothing to walk, keeps whatever the summary started with. Those stale zeros are what the t-z model reads as that layer's type, top and bottom.

The effects cascade. A zero-bottom layer ends at the surface, so the next layer's top moves up to it and that layer's five curves spread from 0.1 in rather than from where it really starts. A seam reports type 0 and gets the wrong curve shape. In the deep-seam case (sand to 40.1 ft, seam 40.1–40.4 ft, 30 ft shaft), the curves land beyond the strength curve and the run ends with code 2 and no load-settlement output.

I'll fill in the summary for every layer before the skip test. That means setting `type`, `lengthTop` and `lengthBottom` from the layer itself, `qsBottom` from the current `qs` so the layer adds no side resistance of its own, and `tipBottom` as the layer bottom plus `sh.H + sh.bs`. A layer that is walked simply overwrites these at its increments, so walked layers behave as before. I could instead drop unwalked layers from the t-z model. But the model expects five curves per layer, and the plot data is laid out that way, so removing entries would shift every later curve. Copying the neighbouring layer's values would hide the seam's real type. Keeping the layer's own depths is the least disruptive choice.

There are edge cases to check. A seam of no thickness is widened to 0.1 in by the t-z model, which also puts each top on the bottom above, so the seam's first curve lands at top + 12.01 in, below its other four. That is expected and the test should pin it. The first real layer starts on the surface placeholder's 0.1 in. A layer below the tip keeps its true depths, while a walked layer cut at the tip still ends at 360 in.

Something else has to change too. An existing test note for `strength_curve_stop` says a last layer rounding to no thickness keeps no depths and so stops the run with code 2. After this fix that scenario runs through, so the case needs a new cause. I'll use one clay from 0 to 40 ft under a 30 ft shaft, with an additional t-z curve at 45 ft, which lies beyond the strength curve that ends at the tip. The "THE VALUE OF X" message appears once per curve set, and the run still ends with code 2.

For the tests, I'll run a scratch project, read back the plot data with `ReadPlotData`, and compare `tzDepths` in feet within 0.0051, since the plot data prints two decimals. The first case has `TOPLEN` 12 ft over sands at 0–10 and 10–40 ft. The first sand should give curves at 1.01 to 10.00 ft, and the second at 11.00 to 30.00 ft. The second case has a 20–20.4 ft seam between a sand and a clay. The seam's curves should sit at 20–21 ft, and the clay's at 21.01 to 30.00 ft. The third case is the deep seam, which should now return code 0, with `showloadcurves` set and "AXIAL LOAD VS SETTLEMENT" in the report.